Pausing a download that was fetched as one whole file throws away everything already received, because an unfinished whole-file transfer deletes its target file. A paused large file starts again from zero. Resumed byte ranges also carry no check that the server's file is still the same one. If it has changed, the new bytes get joined to stale ones. Pausing a whole file should keep what arrived whenever the server's answer can be continued. A resumed range should come back whole if the file changed.

Today a transfer with no byte range that ends as anything but Success or Failed leaves no TargetFile, and Abort is the only way to stop one. The header comment states this outright. For a paused whole file, that means every byte is lost. When the pool resumes a parked part, it asks only for a Range. If the server's file was replaced in the meantime, the new bytes are appended to old ones with nothing to notice it. I want the connection to give a Pause that keeps the body, but only when continuing it is sound, and to send If-Range with every resumed range whose validator is known.

Continuing a body is sound only if it was stored as sent, so there must be no Content-Encoding. Its length must be known, it needs a validator, and the server must not have said "Accept-Ranges: none". So I keep the ETag and a rangesRefused_ flag next to encoded_, and reset them at every status line, because redirects and auth retries bring new headers. Validator() prefers a strong entity tag, since If-Range needs a strong one, and otherwise falls back to the Last-Modified text. The value goes back into a request header, so I check that it is printable and of bounded length, and Configure throws if a stored value fails that check. Pause sets keepBody_ and then aborts as Abort does, so the OnDone path is unchanged.

Configure currently sets CURLOPT_HTTPHEADER only inside the If-Modified-Since branch. The If-Range header is added in the range branch, so that call has to move out and run whenever headers_ is non-null. I also parse the first byte of Content-Range into ContentRangeStart. The pool can then tell a 206 that begins where it asked from a plain 200, which is what a changed file gets back for If-Range and which means starting over. The pool side needs a list of files to fetch whole again, plus a FileSize and Validator kept with each segment, and those belong outside the Segments.dat records.

Tests should pin these down: a paused resumable whole file keeps TargetFile; an encoded body, an unknown length or "Accept-Ranges: none" still deletes it; a W/ tag falls back to Last-Modified; a value with control characters is refused; Content-Range start parsing works; and If-Range is sent on a resumed range.